Record sets need whole passes, scanning and rewriting every row, run as SQL functions inside SQLite. Those passes must hand stored cells back as function results. Text matching also folds kana, joining a kana and its following voiced or semi-voiced mark into one character, and that loses where each character started in the original text. A match must map back to exact positions in the original string, or the pass cannot report or replace the right span.

Right now composeKana compacts the folded string in place. It keeps a write index `out`. When a sound mark (゛ ゜, spacing or combining) follows a kana that can take it, it rewrites the previous character and skips the mark with `continue`. Otherwise it copies the character down. Nothing records which input index each surviving character came from, so a caller that folds text to search it cannot turn a hit back into a range in the source. I'll add an optional parallel vector of starts that is compacted in lockstep: on every kept character, `(*starts)[out] = (*starts)[i]`, and a resize to `out` at the end. A joined mark is skipped before that copy, so the composed character keeps its base's start, which is the right anchor for the span. The default of nullptr leaves existing callers unchanged. The caller must size `starts` to match `s` on entry.

I'll also lift the sound-mark test into an inline `isSoundMark` beside the declaration. That way the scanning code can ask the same question composeKana asks, for instance when deciding whether a mark may still join a neighbouring character, instead of repeating the four code points.

resultCell currently sits in an anonymous namespace used only by storeValue. The new scan functions need the same conversion, so it moves into `jetsql` next to resultText, and storeValue calls it qualified. Its behaviour stays as it is.

Tests should pin these cases. A base kana followed by a mark becomes one character whose start is the base's. Later characters keep their own starts. A mark at position 0, with `out` still 0, stays as its own entry. The two outputs always end the same length. Each cell kind should round-trip through resultCell, with unknown kinds giving null.